Headless runs of vlrun can step a game, but they cannot show what it drew. No frame is rendered off-screen, so a test or CI job has no way to check a room's graphics without a display. I want to ask, on the command line, for the render area after a given step to be written to a PNG file. It should be possible to ask for several steps in one run, and malformed requests should be rejected as a usage error. Without this, the graphics work cannot be checked automatically on a machine with no window system.

Today RunnerMain parses --headless, --steps, --seed and --QXTrace, fills RRunOptions, and builds services either from CreateHeadlessServices or from the windowed factory. The headless services carry no renderer, so nothing draws when there is no display. Init_Graphics only traces its stages and never starts a device. To get a picture from a headless run I need two things: a real render path that works without a window, and a way to say which step to capture and where to write it.

On the command line I am adding a repeatable --screenshot STEP:FILE option. A helper parses the text and is used twice: once in the CLI check, so a bad value becomes a usage error with exit status 2, and once afterwards to fill ro_screenshots. The parse splits on the first colon, so Windows-style paths with a drive letter after the colon still work. It requires from_chars to consume exactly the digits before the colon and the step to be at least 1, since steps count from 1. An empty step or an empty file name is refused. The option gets allow_extra_args(false) so that each occurrence takes one value and does not swallow the game path. Because the check has already passed, dereferencing the optional later is fine.

For headless rendering I set services->sv_render to CreateEglRenderFactory() when ro_headless is set. I do this after the null-services check and before Wire_Runner, so the wiring sees the off-screen renderer. I could have given the headless services a renderer themselves, but keeping that choice here makes the decision visible next to the flag that drives it. Around this, Init_Graphics now opens a device on a plain game window held by the runner when no game window exists yet. GR_D3D_Init accepts 24-bit desktops, Finish_Game releases the device, and the reset order puts the device before its window. The code that actually writes each PNG when its step is drawn still needs a look, to confirm it reads ro_screenshots as planned. I also add an example to the help footer.

Tests should pin down the parsing. "5:last.png" should parse. "0:x.png", ":x.png", "5:", "x5:a" and a value with no colon should all be rejected with the usage exit. Several --screenshot options should keep their order in ro_screenshots. Finally, a headless run with --steps 5 --screenshot 5:file should produce the file.